Forking a process that has used the portfolio code is fragile. The worker threads keep running in the parent while it forks, so the process is multi-threaded at fork time, and each child quietly abandons its inherited pool and builds a fresh one, leaking the old one on every fork. Separately, if the system refuses to create a thread, pool startup fails outright instead of just doing the work on the caller. I want the process to fork with none of our threads alive, no per-fork leaks, working parallel passes in both parent and child afterwards, and a caller-thread fallback when threads cannot be started.

Right now the WorkerPool constructor starts threads_ - 1 workers at once and stores getpid() in owner_. pool() hands back the published pool only when owner() matches the current pid. Otherwise it builds a new one, and the inherited pool is left alone for good: never joined, never freed, and its mutexes may still be in whatever state a parent thread left them. ShutDownAtExit applies the same pid check, so a child never shuts down its inherited pool. Every fork in a chain therefore leaks one pool, and the parent always forks while its workers are alive.

The pid check works around the real cause: the threads exist at the moment of fork. I'd rather remove that cause. With pthread_atfork, the prepare handler can take caller_mutex_, which waits out any pass in flight, and then stop and join the workers. Both the parent and child handlers just release caller_mutex_. In the child, the thread that locked it is the only thread, so unlocking there is fine. Thread startup moves out of the constructor into start_workers(), which try_run calls under caller_mutex_. The first pass after a fork then restarts the threads on either side, owner_ and the getpid check go away, and the child reuses the one pool. I register the handlers from a static object's constructor, which is also where the exit-time close now lives, so they are in place once the library loads.

Lazy startup also fixes thread-creation failure. Today a std::system_error thrown from emplace_back escapes the constructor, and the already-started std::thread objects are destroyed while still joinable, which terminates the process. start_workers catches system_error, joins whatever did start, and returns false. try_run then reports "nothing run", and run_indexed probably falls back to doing the work on the caller. I should confirm that fallback path is really there. The same false return covers the pool after close() at exit, through a closed_ flag guarded by caller_mutex_. stopping_ no longer serves as the exit marker.

There are edge cases in the restart cycle. stop_workers has to clear workers_ and reset stopping_ to false, or the next start would exit immediately. work() currently starts with seen = 0. A worker restarted after several passes would see generation_ != 0, wake at once, and run a stale job_, so seen must be read from generation_ under the lock. In pool(), a losing racer's fresh pool has no threads yet, so it can simply be deleted without a shutdown. The pool is still never freed, because a daemon thread may be inside try_run at exit and must find the locks intact. close() now takes caller_mutex_, so it waits for that daemon's pass to finish instead of racing it.

One hazard needs checking. If a job's callback calls fork() from inside a pass, the prepare handler tries to lock caller_mutex_ on a thread that already holds it, or waits on a pass that cannot finish, and the process deadlocks. I believe portfolio callbacks never fork, but I'll look. A fork from an unrelated thread just waits for the current pass to end, which I accept.

Tests should cover these cases. Run a pass, fork, and check that the child's pass produces correct results and that the parent's next pass still does. Repeat fork several times and confirm the thread count does not grow. Check that at the instant of fork only the forking thread exists. Fork from one thread while another is mid-pass, and confirm both finish correctly. If a resource limit can make thread creation fail, confirm passes still return correct results on the caller.